The token-encoding benchmark is meant to model what the domain compiler really produces, but its fixture does not. It builds its 5,000 constraints in a fixed rotation over kinds and draws words with a strong skew, so the same constraint comes out many times. The compiler only ever numbers distinct constraints, so the benchmark measures a domain that cannot exist. The fixture should yield 5,000 distinct constraints with ids running from 1 without gaps, and a realistic mix of kinds. Its header comment should state that mix correctly, so the timings reflect real domains and can be trusted.

Today make_constraints runs a counter from 0 to kConstraints and picks the kind from i % 10. Residues 0 to 3 give literals, and a literal also gets a property when i % 6 == 0. Residues 4 to 6 give stems, and only residue 4 adds a part-of-speech class. Residue 7 gives a part of speech as text, 8 a class with a length range, and 9 a property alone. The id is simply i + 1. The word comes from skewed(), which raises a uniform number to the power 2.5, so low indices dominate. The tag is uniform over a small table, and the bare property is one of only five names.

That produces heavy repetition. A tenth of the constraints, 500 of them, are a property alone, yet only five distinct ones exist. The text part-of-speech and class slots have the same problem on the scale of the tag table. Literals and stems over popular words also collide often. The compiler would fold such duplicates and number each survivor once, so the encoder is benchmarked against a table no compiler writes. The header comment is also off: it says half the stems carry a class, but the rotation gives a third.

I keep the generator and add a rejection step. Each draw picks its kind from random() % 100, with a probability band per kind. A set then records domfix::symbols(path) for every constraint already made, which is probably the same key the compiler uses to tell constraints apart. A draw whose key is already in the set is discarded and drawn again. The id is assigned only on acceptance, as paths.size() + 1, so ids stay dense. I could instead dedupe after a fixed number of draws, but that would leave the count below kConstraints and make it depend on the seed. Keying on symbols rather than comparing fields by hand keeps the test of "same constraint" in one place. I also lower the shares of the narrow kinds to 4%, 4% and 2%, because their value spaces are tiny and they would otherwise spin through rejections. I factor the repeated pos_table::id(tag) >> 16 into a small lambda. The loop becomes a while on paths.size().

Edge cases. The loop terminates only if enough distinct keys exist. With 8,000 words, literals and stems alone make that plentiful. The property-only kind is exhausted after five accepts, and later draws of it are simply rejected. Because kind is redrawn each time, the realised mix drifts slightly from the nominal shares, so the comment should describe them as draw probabilities. Rejections consume numbers from the generator, so the document that follows sees a different random stream than before. It is still deterministic for a fixed seed, but old timings are not comparable. The file needs the set header, and the comment must describe the new shares and the redraw rule.

A check should pin down four things: exactly kConstraints paths come out, their symbols are pairwise distinct, ids run from 1 to kConstraints in order, and two runs with the same seed give identical paths.